The uninstaller only talks on the console: it asks "Remove … ? [y/N]" in a terminal and prints progress there. Launched from Windows' Add/Remove Programs or by a double-click, that means a bare console window, which is an odd experience for a game's uninstaller. It should show its question, progress and outcome in windows by default. A user who still wants everything on the console should be able to ask for that with a `/CONSOLE` switch, and it should appear in the usage text. The choice must carry through to the copy the uninstaller relaunches from the temporary folder.

Today the command-line parser knows only /S (with /SILENT and /VERYSILENT), the help switches, /DEBUG and /LOG=. When it is not unattended, the uninstaller asks on stdin and stdout. It also copies itself to a temporary folder and relaunches. The first run passes what the copy needs through environment variables: the product key, the unattended flag and the log file. `takeHandoff` reads these and then clears them, so the game's own uninstall programs started later do not inherit them.

I am making windows the default and adding a /CONSOLE switch to opt out. The parser gets an `else if` for CONSOLE beside the S, SILENT and VERYSILENT branch, and `usageText` gets a line for it. The catch is the relaunch. The copy receives no command line from the user, so it cannot reparse /CONSOLE. The decision has to travel in the handoff like the unattended flag does. I could reuse the log or unattended variables, but a separate `ZKUNINSTALL_WINDOWS` variable, set to "1" or absent, keeps the same convention. Carrying the first run's actual outcome is better than carrying "not console", because the first run may have failed to open its window or been unattended. The copy should then match what the user already saw.

For edge cases, `writeHandoff` must clear the variable when windows is false, as it does for unattended. A stale "1" left in the environment from an earlier run would otherwise leak into the copy. `takeHandoff` must add the new name to the list it clears, so later child processes do not see it. A missing variable reads as false.

Elsewhere, `Options` and `Handoff` each need the new boolean, and the uninstaller needs a progress window for the question, progress and messages. The existing handoff test should send one entry with windows false and one with it true. It should keep pre-setting the unattended variable to show stale values get overwritten, assert that the windows value round-trips, and check that `kWindowsVariable` is cleared along with the other three.